The command-line tool's progress and result messages in the retrieve command are written in Japanese and built by gluing fragments together around numbers and names. That makes them impossible to translate as a whole: a translator sees "抽出数＝" and "（調べた測定 " as separate pieces with no idea of word order. We want every user-facing message in retrieve to be one complete sentence with placeholders, passed through the project's translation lookup, so a non-Japanese locale can show the whole line in the right order. The same treatment is going to the other CLI commands as well.

Right now retrieve writes its messages by streaming pieces into std::cerr. The StderrProgress line joins what_, " レコード ", the record number and count with " 件". The final counts follow the same pattern, as does the runtime_error thrown when SetDictionary fails for a dictionary name. A translation catalog can't reorder these, because no single string holds the sentence. The labels handed to StderrProgress, "抽出中" and "表へ組み込み中", are bare literals too.

I'll include cli/messages.h and rewrite each message as a single template with numbered slots (%1, %2, %3). It goes through Tr, and the values are filled in by Arg with std::to_string. The other commands are being converted the same way, so messages like the "--force" hint stay consistent. Numbered slots let a translation put the record number before the label if it needs to. The progress labels must also go through Tr, because they feed the %1 slot of the progress template.

A few edge cases. StderrProgress stores what_ as a const char*, so whatever Tr returns for the label has to outlive the progress object. If Tr hands back a temporary std::string, that pointer would dangle. I need to check Tr's return type, and perhaps make the member a std::string. The progress line still starts with "\r" and the count lines still end in "\n", both kept outside the translated text so translators never handle control characters. With no translation loaded, output should match today's text exactly. Tests should check that, including the dictionary error message and the examined/hits line, and that a stub translation can swap the argument order.